Kiosk units need to be supported alongside the fixed and standard models. Today a kiosk unit's hand type is not handled: changing it stores nothing on the device, and reading it does not consult the device. For a kiosk unit, the hand should persist on the device. Its sensors should be mirrored when left-handed. Its device user ID should carry the unit code "R8_L" or "R8_R" matching that hand. Host software depends on the hand and unit code being correct after a power cycle.

Right now `setHandType` only writes `LeftHanded` to the device for `Kind::Standard`. Every other model keeps the hand in the driver. `handType` likewise reads `LeftHanded` back only for Standard. A kiosk unit would therefore behave like a fixed one and lose its hand. For the getter, I'll widen the device-read branch to any model that is not Fixed, through a small `handOnDevice()` helper.

For the setter, the kiosk needs its own branch with four steps. First it writes `LeftHanded`. Then it derives the unit code. Then it sets `ReverseX` to the same value so the sensors are mirrored. Finally it calls `saveUserSet` once, so everything persists together. I won't reuse `saveHandTypeToDeviceUserID`: it works from the driver's `leftHanded_`, writes the "R8F_" codes and saves by itself. Instead I'll add `setHandTypeToDeviceUserID`. It reads `LeftHanded` back from the device and writes "R8_L" when that value is 1, otherwise "R8_R". It doesn't save, because open also calls it for a unit without a code and then saves. If the read fails, the empty string should fall to "R8_R".

The setter already holds `unitLock_` when it calls the helper, which locks it again. I need to check that the lock is reentrant. Tests should cover three things. For a kiosk, left hand must write LeftHanded=1, DeviceUserID=R8_L and ReverseX=1, followed by one user-set save. `handType` must read the device for Standard and Kiosk. Fixed must stay unchanged.